Flags and tournament logos should come from the game's own application folder on disk, so that whatever pictures ship with the install are what the screens show. On the schedule screen, each winner and runner-up flag should be the picture the calendar row names, loaded from that folder. If the picture is missing, the flag should be left blank rather than showing a broken image.

Today the schedule's setFlag helper does not use the row's picture path as a path. It passes it to flagCode, which takes the text between the last slash and the last dot and uppercases it, so "flags/eng.gif" becomes ENG. If the string is empty or has no dot, the label is cleared. Otherwise the code goes to flagPixmap with no folder at all. Elsewhere, flagPixmap and logoPixmap now take the application folder as their first argument, so this call has to change anyway. Rather than turn a path into a code and then back into a path, I'd rather load the row's picture directly against st.appFolder at 27×18 and the label's device pixel ratio. That honours whatever filename the calendar supplies, and flagCode can go.

Edge cases: a null pixmap now covers three cases that must all clear the label: an empty picture string, a file missing from the folder, and an unreadable file. Both setFlag calls in Populate need st.appFolder passed through. Tests should pin three things. Known flags load at 36×24 logical size and 72×48 pixels at ratio 2. Every theme logo loads. An unknown code, or an empty folder, gives a null pixmap.